Opening a folder in an external application does not follow the desktop entry rules closely enough. %i, %c and %k are silently dropped, although applications rely on them for their icon, their window name and their entry file. Field codes inside quoted arguments are accepted, so an entry like `sh -c "prog %f"` passes the folder name to a shell. Names also ignore translations. %i, %c and %k should expand as the specification says, with %c in the user's message locale. Entries with a field code inside quotes should not be offered. The deprecated codes should be dropped.

Today DesktopEntry::arguments takes only the Exec line and the folder path. It expands the file and URL codes and %%. It throws %i, %c and %k away, as the existing row "%i %c %k dropped" expects. It has no notion of quoting for field codes: a code inside a double-quoted argument is expanded like any other. The parsed entry keeps only the untranslated Name, so there is nothing from which a translated %c could come.

The specification gives each of these a meaning. %i becomes two arguments, "--icon" and the Icon value, or nothing when there is no Icon. %c is the translated Name, and %k is the location of the entry file. The spec also forbids field codes inside quoted arguments. That rule matters here. The clone sheet proposes folder names from a URL, so a name like "$(touch x)" substituted into `sh -c "exec true %f"` would be read by the shell as a command. I follow the spec and treat such an Exec line as malformed. The entry then fails to parse and find() leaves it out, rather than trying some form of shell escaping. Escaping inside a string that another program interprets cannot be made right in general, and the spec already says these entries are invalid. %% stays allowed inside quotes, since it is only a literal percent sign. "true \"%%\" %f" must still be offered.

arguments therefore needs the icon, the translated name and the entry path as a third parameter. The two-argument call in readsTheDesktopEntryGroupOnly should keep working, so that parameter probably gets a default. %i has to be a whole argument on its own. Inside an argument ("--x%i"), followed by text ("%i--x") or in the program position, it makes the line malformed, because two arguments cannot be spliced into one word. %c and %k are plain strings, so "--entry=%k" is fine. %d, %D, %n, %N, %v and %m are deprecated and are dropped as %i, %c and %k used to be. %z stays unknown and malformed.

For the translated name, the parser needs to keep every Name[locale] value, keyed by locale, as a new field of DesktopEntry. That changes the expected struct in the group-only test. Its input already carries a Name[vi] line next to the ignored groups. A lookup by locale string follows the spec's matching order: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, then the plain Name. The encoding after the dot is discarded. "C" and an empty locale give the plain Name. So pt_PT falls back to pt, sr_ME@latin to sr@latin, and fr_FR to Name.

ExternalApp has to pick the message locale when it finds the entries. That means LC_ALL first, then LC_MESSAGES, then LANG; the exact order is still worth a look where the environment is read. It also has to remember the Icon and the entry file so that launch() can pass all three to arguments. The launch test sets LC_ALL only around find(), which pins that the name is resolved at discovery time.

The tests should cover each code's expansion and its malformed placements. They should check quoted %f, %U, %c and %i all failing, and %% inside quotes working. There should be a row per locale fallback step. A launch through a real entry file should check that launch->arguments carries the icon path, the Vietnamese name, the full entry path and the folder. A find() over two entries should show that the shell-quoted one is left out and the %% one is kept.